Two tests in the OwnData fixture, AResultOutlivesItsSaveFolder and AResultShownAsAnotherUsersIsServed, each start with the same six lines: start a driven run, sign in, set a one-poll AI job plan, submit a task and wait for it to complete. This duplication makes the tests longer and harder to read. If the setup changes, both copies must be edited the same way. The wanted outcome is one shared fixture step that gives each test a completed task and its plan. The tests keep checking exactly what they check today.

Both tests open by calling start_driven and sign_in. They then set plan.polls to 1, hand the plan to ai_.set_plan, submit with submit_new(false), and assert that the id reaches "completed". Only after that does each test do its own work. The first checks that the result lives in saved_dir. The second chowns the file and compares result_bytes against plan.result. The second test needs the plan afterwards, to read plan.result, so whatever I pull out has to leave the plan in the caller's hands.

I am adding a protected fixture method that takes the plan by reference and writes the id into an out parameter. Returning the id would be the natural shape, but gtest's ASSERT macros only work in functions that return void. Calling the helper through ASSERT_NO_FATAL_FAILURE is what lets a failed sign-in or a task that never completes stop the calling test, the same as it does now with the setup inline. Passing the plan in, rather than building it inside the helper, lets a caller set other fields first. The helper overwrites polls with 1, which matches both current uses. Order matters: the second test checks geteuid and skips before any setup, and it still does after the change, because the helper is called after that check. The id becomes a non-const local std::string instead of a const one, which is a small cost.

The checks in both tests stay the same. The one thing to confirm is that the refactored tests still pass and still fail when setup fails. A fatal failure inside the helper has to abort the test instead of letting it go on with an empty id.